When an attached ext4 image carries a volume label with bytes XML cannot hold, such as control characters, the volume is mounted at a mount point named after that label. That path then shows up in the tool's output, both when attaching and in the `info -plist` listing. We need that output to stay readable and parseable. The odd image's volume entry must still report its real mount point, and every other image must still be listed. The existing test only covers an odd image path, not an odd mount point, so it should cover that case as well.

The test ListsEveryImageWhateverBytesOneImagePathHolds builds an ext4 image whose file name holds 0xff, 0xfe, 0x01 and 0x1b. It attaches that image and a plain one, runs `info -plist`, and checks that both image paths come back, decoding any `file://` URL through URL::fromAbsoluteString and rawPath. The volume label is never varied, so a mount point derived from a label with control bytes is never exercised. That path goes through the same XML writer that has to cope with the image path, and in two places: the attach output and the per-image entities in the listing.

I give the odd image the label "ctl\x01\x1b" through ext4Image's second argument. I take the mount point from the attach output's "mount-point" key and assert that mountedAt finds it in the mount table, so I know the mount really happened under that name before I trust any comparison. The file:// decoding now has to apply to mount points as well as image paths, so I pull it into a small readPath lambda and use it in both places rather than duplicating the rfind check.

In the listing loop, when the decoded path equals the odd image, I assert that entitiesOf gives exactly one entity. I then check that its decoded "mount-point" matches what attach reported. This pins down that the bytes survive the round trip consistently across both commands, not just that something parses. The existing checks that both images are present remain. Whether the tool already escapes or URL-encodes mount points the way it does image paths still needs a look. If it doesn't, that encoding has to be extended.